Today every test that runs real wine starts from a fresh temporary prefix, so each one waits for Wine to build that prefix before it can do anything. This makes the Wine tests very slow. Tests should instead reuse one Wine prefix that is prepared once per run. They should skip cleanly when wine or that prefix is missing. They should not leave files behind that change what the next test sees.

The helper header so far offers only one prefix object, TestPrefix. It points WINEPREFIX at a temporary folder with drive_c/windows and puts the old value back afterwards. That works for tests that only read files. A test that runs wine reg in it makes Wine build a whole prefix first, which is why valueWrittenByWine waits up to 300000 ms. I want a second RAII object that points WINEPREFIX at the prefix named by MEDROVA_WINE_PREFIX, which a wine_prefix_setup fixture prepares. It restores or unsets the variable when it goes. If wine is not on the path, or there is no system.reg in the prepared folder, it is not ready and problem() gives the QSKIP message.

Because the prefix is shared, state can leak from one test to the next. The constructor takes a list of drive_c folders and removes them both on entry and on exit. Registry keys are the test's own job: the Wine test deletes HKLM\Software\Boyut itself and then flushes with wineserver -w. I canonicalize the root so paths compare equal. Copying is deleted so the environment is only restored once. The test should check that both a REG_SZ value and a REG_EXPAND_SZ value written by Wine are read back as text.